Extracting many small files makes several avoidable trips to the disk per file. The existing name is looked up before every create, the newly made file is looked up again by path, and the time zone is read even when the timestamps it would feed go unused. These lookups should be dropped, with no change to what ends up on disk.

Right now CreateFile calls RemoveExisting before each exclusive create. StreamFile then calls SetFileData, which stats the path again through FileExists. I can instead try the O_CREAT|O_EXCL|O_NOFOLLOW open first, and only on EEXIST remove the old name and open again. Most names are new, so the common case costs one open. A file created exclusively without following links is exactly what its name denotes, so fstat on its descriptor gives the same status a path lookup would. To use that, the header needs a variant of SetFileData that takes an already known struct stat. SetFileData itself becomes FileExists plus a call to that variant, so the device check and everything after it stay in one place. The fast path runs only when creation is not SYS_CREATE_NONE and SysIsRealHandle passes.

In sysSetFileTime, converting the DOS time reads the time zone. I would only do it when TIME_MODIFY is set, or when TIME_ACCESS is set and there is no record. Tests should cover a few cases. Replacing an existing file and replacing a symlink must still work. FindData for a newly created file must match what a stat lookup gives. Timestamps must be unchanged for each combination of TimesMask.